Screen reader users learn nothing when a clone read or write finishes or fails. The outcome only appears in the status bar's message pane, and it is lost entirely when the status bar is hidden. The main window should speak command outcomes to assistive technology so these users know what happened.

Today the main window shows text only through SetMessageText, which clears any prompt and sets the message pane. Nothing sends an event that a screen reader would voice. The document's ReportOutcome and ShowArchiveFailure go through ShowStatus, which is just a status-bar update, so the outcome of a read or write is silent. I want the frame to own an announcer as its own child rather than as a child of the status bar, so that it still speaks when the status bar is switched off. The frame also gets Announce and LastAnnouncement. The document grows a ShowOutcome that emits both StatusText and a new Announcement signal, and that signal is wired to Announce. Keeping ShowStatus as it is stops ordinary progress chatter from being spoken.

LastAnnouncement returns an empty string before anything has been said, and tests should check that. They should also check that Announce leaves MessageText unchanged and that ReportOutcome both sets the pane and announces. The announcer's own behaviour still needs a look, especially what happens when the same text is said twice. While I am here I am also giving the progress bar focus and an accessible name taken from the last status, trimmed of blanks and falling back to the caption. I am also stripping tab-separated shortcuts from toolbar button names.